Scripted input is read line by line, but a line only ends at LF. Input that ends lines with a bare CR, as some terminals and older files do, is never split: the CR stays inside the line, and the reader keeps waiting for an LF that may never come. CR, LF and CR LF should each end exactly one line, and a line ended by CR should be returned at once. A CR past the line-length cut must still end the line. Scripted input also needs a way to consume a single keypress, meaning one whole character, for prompts that wait for any key.

Today `read_line` feeds bytes through a `CharAssembler` and ends a line only when a completed character is LF. Each other completed character goes to `add`, which decodes it into code page 852 and keeps it if the line has room. A `cr_last` flag records whether the last kept character was CR, so that the LF handler can pop it before appending "\r\n". A bare CR is therefore just a character. "olvas\r2\r" comes out as one long line, and "a\r\r\n" comes out as "a\r\r\n" with the first CR still inside. Worse, after a CR the loop blocks on the next read, waiting for an LF.

The `cr_last` approach suggests looking ahead after a CR to see whether an LF follows. I won't do that, because the lookahead is itself the blocking read. Instead I will make CR and LF both end the line immediately and remember, in a member `after_cr_`, that the last line ended in CR. A small `next_byte` then drops a single LF if it comes first on the next read and clears the flag. A CR LF pair still counts once, but the swallowed LF is only taken when the caller next asks for input. `kCr` becomes an int so that it compares with the byte the same way `kLf` does. The header needs `after_cr_`, `next_byte` and the new key reader declared, and any callers that relied on a CR staying inside a line still need a look.

Checking for CR or LF on the raw byte works only because line ends are single bytes in every encoding the program carries. GB18030 trail bytes include digits, but never CR or LF. A CR that arrives in the middle of a multi-byte sequence makes the assembler return `kCompleteAndRetry`. The broken sequence is dropped, the CR is fed again and completes, and the line ends, so "\x81\x30\r3\n" gives an empty line followed by "3". Past the capacity I will skip decoding entirely but still check for the line end, so a 1000-byte line followed by CR yields its first 254 bytes and the next line stays separate. Other cases to keep right: LF CR counts as two line ends, a lone CR at end of input is one line, and empty input yields no line.

For key prompts I will add `read_key`. It uses the same `next_byte`, so an LF left over from a CR-ended line is passed over. It then feeds the assembler until the result is anything other than `kIncomplete`, so a two-byte "ő" is taken whole. It returns false at end of input.

For tests, `lines_of` should take a codec so that I can exercise a small fake GB18030 codec. In that codec, "é" is two bytes, "ű" is four bytes with digit trail bytes, and the common Chinese character and a four-byte sequence are left unmapped so they get dropped. The line-end cases belong in one table: LF, CR LF, CR, the doubled pairs, and a mix of CR and LF.

A counting reader wrapped with `std::ref` lets me pin down how many bytes were consumed. After "olvas\r" only 6 bytes should be taken, which proves the LF is not waited for. The key cases should also check bytes taken: 4 for "3\r\nx", 4 for "3\nő", and 2 with false for "3\n" alone.